The standard wizard step table cannot be told what environment it runs in. The measure step and the upload step each work out on their own which audio and USB setup to use, so a caller such as the command-line tool cannot hand its own session's USB access to the steps. Tests also cannot set up an environment except through per-step factories. The table should be built from one environment that the caller provides, and that environment should feed both measuring and uploading. An explicit channel factory should still take precedence, so existing tests and console paths keep working.

Right now StandardSteps takes only a target-dialog factory and a channel factory. It wires the measure step with a bare MakeMeasureStep() and the upload step with whatever channel factory it is given. Neither step can learn from the caller which USB access to use. The CLI calculate command builds its table with StandardSteps(preset) and runs the wizard with no link to the global USB session. I want StandardSteps to take a MeasureEnvironment as its first parameter and pass it to MakeMeasureStep. When no channel factory is given, the upload step should get channels built from environment.usb. If a factory is given, it wins, which keeps the simulated programmer in the FoldGain wizard fixture working.

I'm putting the environment first rather than last because the two factories already have defaults. Callers that need only the environment can pass `{}` and nothing else. Callers that need a dialog, like these calculate-step tests and the CLI, pass `{}` followed by the dialog. Every existing call site has to be updated. That covers this test file's four calculate cases, the FoldGain fixture, and the CLI calculate command, which also now needs the globals so it can hand globals.session->Bridge() to RunCommandWizard. One edge case needs care: a default-constructed environment, whose usb is presumably empty. That only matters for upload. None of the calculate tests reach upload, but I should still check what ChannelsOn does with an empty usb before relying on it.

These tests should pin down that nothing about calculate behaviour changes. With no measurements the step fails with the same message and no save. Detection mode still builds three results and makes no dialog. Other modes keep crossover 205. A cancelled dialog still counts as a user abort and leaves the document untouched.